When a get from the calculator fails (no such variable, a damaged link, a pulled cable), the file the user chose as the target is deleted, even though it held an older good copy. A failed transfer should leave an existing target exactly as it was. It should also create nothing where no file existed before.

Today the test FailedGetLeavesNoStaleFileUnderTheTargetName pins the old behaviour: after GetToFile("NOSUCH", path, 10, 32) fails in binary and in text mode, the older copy at the target path must be gone. The fault tests for heavy damage and a pulled cable expect the same. So the target is probably cleared or truncated before the data arrive, and a failure destroys the user's file. The better approach is for the get to write to a temporary file beside the target and replace the target only once the transfer succeeds. That way a failure changes nothing. The file-writing tests get reworked along the same lines, and backups are expected to keep the last good archive.

The test should cover both cases in both modes. First, a target with prior content must still read "an older copy" after the failed get. Second, a target that did not exist must still not exist, so no empty file is left under its name. I reconnect after each failed get so the next attempt starts on a live session. I also rename the test so its name states the new promise, and use the names KEPT and ABSENT to make the two cases clear.